Spots on an advert list are measured from the path lines the traffic system wrote, and those paths often point at drives or shares that don't exist on the machine running the compiler. The spots then load with no length, and nothing tells the operator. A strict day can still be written with spots missing or silent. We want three things. Stations should be able to map foreign path prefixes to local folders in the configuration file and edit that mapping. The load should report how many spots went unmeasured. A strict run should refuse to write unless every booked spot aired exactly once with a measured length.

Today `OtworzPlikLST` takes whatever measurer the caller passes, and it keeps only a list of problem strings in `m_spotProblems`. The measurer is built by the front end with no knowledge of where the list file sits, and there is no notion of translating a path. So a path from another machine simply fails to open, the spot's `CzasNwK` stays at or below zero, and the status line says "Ładowanie pliku LST zakończone!" as if all went well. The placement report shows the problem text but not which local path was tried. That leaves the operator unable to tell whether a mapping is wrong or the file is really missing.

The session is the natural owner of the path map, because it already reads the configuration file. I'll have `readSettings` parse the map section alongside the rest. A missing or unreadable configuration file must not stop start-up, so I read the file through a helper that swallows `FileError` and returns nothing. Each refused line becomes a warning in `m_settingsWarnings`. The line text is stored in Windows-1250 and the reason is already UTF-8, so I split at the last ": " and decode only the line part. `overrideSettings` lets batch runs add lines. The added lines go first, and the stored ones are merged after them, so a stored line whose prefix the added lines already give is the one refused. `storePathMap` rewrites just the section and keeps every other byte. If an existing file can't be read whole, I refuse to write rather than clobber it. A missing file is simply created.

Since the core links no platform code, the measurer that uses the map has to be handed in. Rather than adding more loose constructor parameters, I bundle decode, a new UTF-8→CP1250 encode and a measurer maker into `SessionTools`. The old constructor delegates to the new one, and both converters default to identity. When a caller passes no measurer, the session builds one from the map and the list's parent folder. I use the list's folder rather than the current directory because a relative path line means "beside the list", and the current folder depends on how the program was started. If neither a measurer nor a maker is present, that is a programming error, so an assert will do.

Per-spot results become `m_spotMeasures`, which carry the milliseconds, the problem and the local path tried. The placement report is Windows-1250 throughout, so the problem and the tried path get encoded. The tried path is given only for spots with no length. `placementCsv` gains the report's source columns after the timing columns. Before a compile there are no timing cells, so I pad them with as many commas as the timing header has, which keeps the columns aligned.

For strictness, `unaccountedSpots` lists every spot whose placement isn't `Once` or that is silent. `runDay` checks this after compiling and before writing, and refuses with a new `UnaccountedSpots` refusal whose message points at the summary. The batch front end then prints the summary on that refusal, and also exits differently when a non-strict run writes with unaccounted spots. The GUI shows the settings warnings next to its status note.

Tests should cover several things. Refused map lines must surface decoded. `storePathMap` must keep foreign bytes and refuse an unreadable file. On a conflicting prefix, the override's lines must win over the stored ones. A relative path must resolve against the list folder. The status line must count unmeasured spots. The CSV columns must line up before and after a compile. A strict day must write nothing when any spot is missing, doubled or has no length.